Exporting the composition of a very large picture still needs a full-size composition in memory. The current export path builds it in the picture's own buffer and takes the picture away from its holder to do so. I want export to produce the JPEG without ever holding the whole composition. It should refuse a picture beyond the JPEG limits before anything big is allocated or decoded, and leave the holder's picture alone. The saved file must be byte-for-byte what encoding the normal composition gives.

Today composeForExport takes the PictureHolder by non-const reference. The holder gives up its picture, and the composition is built in that picture's memory where it can be, so that the picture and its composition are not held side by side. Even so, the result is a Raster the size of the whole composition. The old test sized pictures around 194 to 196 rows to catch the rows set aside for the in-place move, which shows how delicate that move is. The limit check, checkCompositionFitsJpeg, only takes a holder, so it can run only once a picture is already loaded. ComposeInto has its own special case for an opaque picture that covers the raster below the band. That gives two implementations that must agree.

Rather than refine the in-place trick, I'll make the composition rule a per-row function, composeRow. A band row (null picture) is just the colour. An RGB row is copied. An RGBA row with straight alpha is blended over the colour, with alpha 255 and alpha 0 taking shortcuts. compositionRow hands out row y of the composition. For a picture row of an opaque picture it points straight into the image, and otherwise into a one-row scratch buffer. Rows above TopBandHeight are the colour. An export can then probably feed rows to the encoder one at a time. ComposeInto should use composeRow too when the picture exactly fills the area below the band, so both paths share one rule and give identical bytes. A picture that doesn't match the holder's size keeps the old path. I'll add width/height overloads of compositionFitsJpeg and checkCompositionFitsJpeg so a size read from a decoder's header can be refused before decoding. The header also needs picture_holder.h.

The test should write the export to a file and compare it byte-for-byte with encodeJpeg of a ComposeInto raster. It should cover 1x1, a height near the band, and a larger size, each in RGB and RGBA, with many zero bytes so the clear-pixel path gets exercised.